When the voice listing is appended to the editor, each line's background colour is applied as a character format. As a result, text typed next to the listing can take on that colour. This happens in particular when the listing ends with a "V" speaker, because the insertion background is then left at the listing's colour. The listing's colours should behave like marks: they stay on the listed lines and never spread to text the user types.

Today appendListing inserts each ListingLine with a QTextCharFormat that carries its background. Afterwards it patches the typing format. listingKeepsInsertionColor decides the outcome: it is true when the listing is non-empty and its last entry has settlesEditor false, which is a "V" speaker. In that case the editor's insertion background is left as the listing colour. Because the colour lives in the character formats, it bleeds into adjacent typing. I will insert the text plainly, record each line's start position, and afterwards apply the colours as highlights through addHighlight. That way the colours follow marks and typing never inherits them.

Once this is done, listingKeepsInsertionColor has no purpose. I will delete it from the implementation and the header, and trim the settlesEditor comment so it only describes the modified state. The assertions on it go too. The modifiedAfterListing assertions stay unchanged, because the modified-state rule still applies, including the case where a later settling entry clears the mark again. A test should pin down that text typed right after a listing ending in a "V" speaker carries no background.